Filling a fuse row with all '0' or all '1' always goes through a memset call, even though the rows of an image hold at most 128 fuses. This fill sits on a hot path, so the per-call overhead matters. Short rows should fill faster with no change in result, and longer rows must still fill correctly.

Today `Fill` works out the row's byte count as (size() + 7) / 8 and calls `std::memset` with 0x00 or 0xFF. For a row of at most 16 bytes, the fixed cost of that call is probably larger than the work itself. I plan to build a 64-bit word that is all zeros or all ones and write it with two fixed-width `memcpy` stores of 8, 4 or 2 bytes. The second store ends at byte n, so the two stores overlap and cover every byte for any n in the range. One byte takes a single store. More than 16 bytes still goes to `memset`. Because every byte of the word is the same, byte order does not matter. The checksum's byte-summing loop is getting a similar wide-word treatment.

Edge cases: n of 0 must write nothing. The padding bits past size() in the last byte end up 0xFF for '1', just as with memset. No byte at or past n may be touched. A test should fill rows of every size from 0 up past 128 fuses with both values. It should check each fuse through the row's accessors, and check that a guard byte right after the row is unchanged.